The printed sheet has no legend, scale bar or north arrow. Users want to switch these on in the print preview and from the command-line print command. They also want to set the north direction, and they want these choices kept in the project file so a reopened project prints the same way.

The print layout now has an extras member holding the legend, scale-bar and north-arrow switches and the north angle. Nothing saves it yet. The project writer builds its output from callbacks in ProjectBlocks, and those callbacks already cover sections, the print layout and the margins. So the cleanest fix is two more callbacks that hand the extras over as one token and take them back. This keeps the writer free of any knowledge of printLayout(). I'd rather not extend the existing print-layout block, because older files would then need a version bump. A separate tagged token that appears only when it is non-empty lets files without extras stay as they are.

In this glue file I wire sheetExtrasToken to encodeSheetExtras(printLayout().extras). For reading I call decodeSheetExtras. If the token is damaged I reset the extras to the defaults, so stale settings never survive. I return whether decoding succeeded, and the reader uses that to show its "uszkodzone" notice. A test should round-trip the extras through a saved project and check that a corrupt token gives the defaults plus the message.